Engine routines return their status as a bare int, and the codes are cryptic PK_* and MAP_* names. This makes it easy to mix statuses up with counts or flags. Statuses should be a distinct, strongly typed set with descriptive names, so misuse is caught at compile time. This header's declarations should follow suit.

Today the status enum is an unscoped EngineStatus with PK_OK, PK_PARAM, MAP_FOLDER and the like. It converts silently to int, so checkdir and mapname can return plain int and callers compare against literals, as in split_name_lists doing "r > 2". I am turning the enum into a scoped enum class with readable names and a raise_status helper. Every routine that reports a status then has to return EngineStatus, and that includes the checkdir and mapname declared in this header. Because this header should not depend on the engine's main header, I forward-declare the enum here as "enum class EngineStatus : int". The underlying type must match exactly, or the two declarations conflict.

The archive argument is also being renamed from spec to archive_arg across the engine. So the next_archive_name parameter name in this header changes to match. That is cosmetic. The remaining work is the callers: each int comparison against numbers like 2 needs to become a comparison against named enumerators such as EngineStatus::error. The checkdir and mapname implementations and their return sites need a look too. A test should confirm that mapping still yields the folder-created and volume-label statuses. It should also confirm that a bad -d folder still aborts with the same numeric exit code.